After an MR recall or a % result, editing the entry with the backspace (<-) key leaves the old "MR" or "%" comment in place. Replaying the recorded tape then recomputes the percentage or recalls memory instead of entering the edited number, so the recalculated lines differ from the printed ones. An edited entry should count as the user's own typed number.

In CCalculator::onRightShift the edited text goes back into m_mainLED with its thousands separators rebuilt, and the displays are refreshed. m_hasPendingComment is never touched, though. So after "123 M+= MR <-" or "31 % <-", the pending comment still says the LED holds a memory recall or a percent result. When the next operator prints the line, it probably carries that stale comment. A replay then sees the % or MR and recomputes or recalls the value, and gets something other than the shortened number. Typing a digit already treats the entry as the user's own number and drops the comment. An edited entry is the same case, so onRightShift should just clear m_hasPendingComment before writeDisplays. It should not try to keep the comment or rewrite it to describe the new value.

For tests, I am adding "123 M+= MR <- -" to the first parameterized sequence suite. I am also adding "55 + 31 % <- X 2 =" to RowsRoundTrip, which checks that recalculating reproduces the printed lines. Between them they cover both the memory-recall path and the percent path.